A save whose lock file's name is taken by something other than a plain file, such as a FIFO, a socket or a device, can hang or give an unclear failure. That save should fail at once with a Japanese message that says what sits under the name. Each cause needs its own Japanese text, tested like the others.

Today lockFileAt opens the lock file name with O_NOFOLLOW but without O_NONBLOCK, so a FIFO under that name makes the open wait for its other end. A device's open may also do something on its own. I want a plain file to be the only thing accepted as a lock file. The name gets an fstatat look before the open, and an fstat check after the open, which catches anything that took the name in between. A symbolic link gives ELOOP, a folder gives EISDIR, and anything else gives ENXIO. O_NONBLOCK is added as well, because the name could become a FIFO after the look. The lock on a plain file ignores O_NONBLOCK.

ELOOP already has its Japanese text, and EISDIR probably has one too. ENXIO needs its own: it should say the name is a pipe, a socket or a device and not a file, and it falls under vb::err::PathFileAccess. The table test in OsCause pins that mapping. SetHold also has to report notAFile() and raise the failure with that cause. Its tests probably still need a look.